Multiplying a variable array (MVar) by a plain number is slow. Today it builds a full expression object first and only then scales it in place. Scalar multiples such as 2 * x or x * 0.5 on large variable arrays should produce their expression in a single pass, and the results should not change.

Today, in product(), when the other operand is a number, the code converts self with toexpr() and then calls PyNumber_InPlaceMultiply on the result. For a large MVar whose expression goes full, that means one pass to build a LinExpr for each cell and a second pass to scale them all. The constructor file now offers mle::scaled_mvar, which runs the variable cells through ff::combine with the coefficient v and wraps the resulting cells in one step. I call it first, after is_number has accepted the operand. It returns kDecline when the type is not exactly MVar, when v is not finite, or when the expression would stay compact, and I fall back to the old path in those cases.

Before the call I read the value with PyFloat_AsDouble and check for -1.0 with an error set. Any result other than kDecline, kError included, goes straight back to the caller. Tests should show that number * MVar and MVar * number match the slow path for integers, floats and negative values. They should also check that inf and nan still take the old route, and that compact-shaped arrays and MVar subclasses keep their earlier behaviour.